The flow tests each start torvask their own way. This one has a private helper that writes the flow file, puts the "-a", "" arguments and a "-t" option together by hand, wraps the run in a shell stack limit and sets the install path. Other suites keep their own fixtures for piped or routed runs. Settings such as thread mode, stack limit, timeout and piping cannot be combined in a single place, so each suite carries its own copy. Line counting also leaves implicit whether a line must equal the text or only start with it. I want one shared way to describe a run, and every count to state how it matches.

Today `NestingTest` keeps a protected `runLimited` that writes `flow.mivet` under `work` and builds an argument vector from "-a", "" and an optional extra option. It passes the vector to `zarntest::runLimited` together with a shell limits string, the torvask path built from `ZARN_BUILD_DIR`, `ZARN_INSTALL` pointing at the build's lib, and a timeout that defaults to 60 seconds. The loop test goes through `runFlow` with raw string vectors, {"-a", ""} or {"-a", "", "-t"}, and its scoped trace works out thread mode from the vector's size. So "is this -t?" is encoded as "has more than two strings", which breaks quietly if the argument layout ever changes.

The same pattern repeats in other suites. The thread-stack test builds a bash `ulimit -s unlimited && exec` line by hand and its own `Child`, and the Pashtin and Caldris tests lean on `PipedFlowTest` and `RoutingFlowTest`. I want to replace all of this with one options value handed to `FlowRunTest`. That value says whether the run is in thread mode, which stack limit it runs under, how long it may take, whether input is piped and where the flow file lives. Tests then derive variants from the fixture's own `options`, e.g. `options.limitedBy("ulimit -s 8192").within(20)`. This is better than growing the local `runLimited` helper's positional parameters, which already forces `runLimited(flow, limit, 60, options)` just to reach the last one. It is also better than keeping several fixture classes with one variation each.

For this file the fixture's constructor sets a 60-second limit. That matches the old default, so the chain-of-multipliers test keeps its 60 seconds, and the fan-out test narrows it to 20 exactly as before. For the stack-limit loop I copy `options.limitedBy(limit)` and set `threadMode` on the copy, so the fixture's base options stay untouched between iterations. The loop test's modes become `options` and `options.inThreadMode()`, and the trace reads `mode.threadMode` instead of counting strings. The helper's comment moves to the class and shrinks to saying that stack limits bind the run alone and that the child is killed after 60 s.

The line counts I make explicit. `countLines` probably compared whole lines before, and in the Pashtin suite `linesStartingWith` did prefix matching. Both now take a match mode, so every call here passes `Match::Whole`: "mux" plus the too-deep message, the sender's line, and the single "1" that the 5000-multiplier chain must print. A prefix match on "1" would also count lines like "10" or "1 foo", so Whole is the intended meaning and I must not let it slip. `countText` stays as a substring count, so the check that exactly one too-deep message appears anywhere stays as it is.

Edge cases. A limited run must still apply the shell limit only to the child, which the comment promises. The environment the shared runner gives torvask needs a look. This helper set only the build lib, while the thread-stack test also appended `ZARN_TEST_PLUGINS`, and the shared runner has to satisfy both. The trace text for the non-thread case stays the same, and it is only a label. Other suites have to move to the new names: `file` becomes `write`, `workFile` becomes `read`, `startFlow` returns a child, and the path option `at` replaces `run`'s second argument.

The tests should pin down that behaviour is unchanged. Each loop, in both modes and under every stack limit, exits with status 0 and prints exactly one too-deep line, and that line is whole and attributed to the right sender. The fan-out run does not time out at 20 s, and the long chain still delivers exactly one "1" with no too-deep message.